A resource library file can hold a compressed entry whose stated unpacked size does not match what its zlib data actually inflates to. Today such an entry loads without complaint. A small file whose entry claims a few kilobytes but inflates to tens of megabytes is accepted and only causes trouble later. Loading should refuse any library with such an entry: one that unpacks to more or less than it claims, a stream cut short, or data that is not zlib at all. The refusal should cost little time or memory. Honest entries, including an empty one, must still read back, both through our reader and once registered with Qt.

Loading already rejects a compressed entry whose stated size is over kMaxEntrySize (16 MiB). That check exists because our reader and Qt's both allocate the claimed size up front. There is also a kMaxZlibRatio of 1032 relating the claim to the stored length. Neither check looks inside the stream. A claim of 4096 over about 64 KiB of deflated zeros passes both, yet the stream really holds 64 MiB. The claim can also be one byte off either way, or the stream can be cut short. Nothing notices any of this at load time. It is probably caught only when someone reads the entry, or perhaps not at all when Qt fills a buffer of the claimed size.

The check that holds up is to inflate every compressed entry once while parsing. Each must end with Z_STREAM_END at exactly the claimed count. I would rather not use qUncompress for this. It allocates the claim and then inflates the whole stream, so a bomb would be fully unpacked before anyone compared sizes. Instead I write a streaming inflater that takes an optional output buffer. When it is only checking, it inflates through a 16 KiB scratch buffer and counts bytes. Once it reaches the claim it offers exactly one more byte of room. If that byte gets filled, the stream goes on past its claim, and inflating stops there. A bomb therefore costs one claim's worth of work, never its full expansion. The same routine can fill a real buffer sized to the claim when an entry is actually read.

Checking every entry at load means a file with many honest, highly compressible entries could still add up to a lot of inflation. So parse keeps a running total of what compressed entries unpack to and refuses the library once it passes a cap of 64 MiB. It records where each compressed block starts so it can inflate them. Our real entries are a few tens of kilobytes, so I am also updating the comment on the per-entry limit to say that instead of the vaguer wording it has now.

Edge cases to handle:
- A claim of 0 with nothing after the four size bytes is an empty file, and it has to be accepted as is. The 4-byte output of qCompress("") should take that path.
- Under 4 bytes is refused.
- A truncated stream never reaches Z_STREAM_END, so it fails.
- Bytes that are not zlib return a data error, so they fail too.
- A claim larger than the real data leaves the byte count short at stream end, which fails.
- A claim smaller than the real data fills the one extra byte, which fails.

The test has to build these streams itself, so it now includes zlib. Its helper deflates a buffer repeatedly in pieces, which lets a 64 MiB bomb be built without holding 64 MiB. The test target probably needs to link zlib, and the build files still need a look for that.

The test should pin down four things:
- The bomb library is refused and stays under 128 KiB on disk.
- Peak resident size grows by less than 16 MiB while loading it, so the stream was never fully unpacked.
- Each damaged case is refused under its own label: one byte more than claimed, less than claimed, a stream cut short, and no stream.
- A correct entry with non-ASCII bytes reads back equal through file() and through Qt after registerAt, and the empty entry reads back empty.